The welfare turntable in the resource pavilion mishandles two situations. If the pavilion is closed through the probability dialog while a spin is running, the spin's end can still play its result on a screen that is no longer visible. When the server refuses a request, whether the wheel info or the spin itself, the screen can still take in the refused data: a key count, prize sectors, a result popup or stored prize data. A closed pavilion should show nothing more, and a refused reply should leave the wheel as it was, with nothing displayed.

An existing test already checks that closing the pavilion drops the spin and ignores later replies, but only for the direct close path. The probability dialog, a PizViewController opened with flzp_wenhao and dismissed with tapGesture, is probably a second way to leave the pavilion that the spin-end code does not see. So I extend that test. I open the pavilion, start a spin with Flzp_o_onclick, advance one tick, open the dialog, tap it away, and let the rest of the spin run out. pavilionShown() must turn false, isAnimation() must be false at the end, and only the single play request may exist. I check the guard at the point where the spin finishes, not at every caller. A flag set by only one close path is the likely cause of the bug, so the test has to pin down this second path.

Refusals are the second gap. The info reply I use has code 0, msg "no" and real-looking data (turntable_num 9 and a prop list), so the data is present and only the refusal status stands in the way. The guard has to be on that status, not on whether data exists. After that reply, ysbj_key_num_label must stay "0" and the welfareTurntable must have no sector views.

For the spin, I reply to the play request with code "0" as a string, msg "次数不足" and a goods list. This also covers the code arriving as a string. Nothing may be presented, zpDateArray must stay null, and the info endpoint must have been called exactly twice, so a refused spin triggers no refresh. The wheel angle in bs_d should settle at pavilion::spinAnimation(45).toValue, which is probably the wheel's normal resting position. The handlers that these tests drive probably need matching guards.